In the train information panel over the cab, lines are drawn straight across the texts. The track profile runs through the force column's labels, a long force bar crosses the left column, and the chart's grid passes under the train's mass figure, so these readings are hard to make out. Wherever a line would cross a text, that part of the line should be left out, and the line should carry on past the text. Texts keep their places, and the profile should still run to the edge of the screen. This should hold at the usual screen sizes and with Cyrillic station names.

Today the panel builder lays out its lines and its texts independently. The profile polyline, the force bars and the chart grid go into the draw list with no regard for where the labels sit. Nothing stops a profile segment from running straight through a force-column row or a station label. The existing test only checks that texts stay clear of each other, never lines against texts. Its measure is also crude. Width counts bytes, so a Cyrillic name like "Озёрная" measures twice as wide as it is. Height is a flat 14 whatever the scale.

I could fix this at the source, for example by stopping the profile short of the force column or by moving labels out of the way. The first loses the profile beyond the column, and the test will insist the profile reaches the screen's edge. The second breaks the placement the other tests pin down. So I'd rather add a single pass at the end of the panel build that cuts every line around every text or label box. Each box is grown by half the line's width, less one pixel. Two texts may already share a pixel of leading, so a line may too. Clipping a segment against a rectangle in parametric form gives the stretch to drop. An open interior means a line that only runs along an edge is left alone.

Cut ends have to land on whole pixels. I'll round each end away from the box it was cut at, so it stays outside. A rounded end can still nudge into a neighbouring text, so I'll repeat the cutting a few rounds until nothing changes, and drop whatever still crosses a text after that. Pieces that collapse or reverse direction after rounding get discarded. Texts and labels both count as obstacles, since the hint line is a label.

The test measure needs to look like the demo font before any of this can be checked. Width should count UTF-8 code points, not bytes, at ten pixels each. Height should scale: rounding 21.5 times the scale gives 11 at the forces' 0.5 and 16 at 0.75. With that height the hint's expected Y becomes 720 − 16 − 1, presumably because the hint is drawn at 0.75; I should confirm that scale. The text-overlap check in the profile-label test should use each text's own height, and should accept a shared pixel of leading, since rows 15 apart in the left column touch by one.

The new test should build a profile that zigzags ten pixels a segment between y 50 and 140, starting at x 275. That way it passes through every row of the force column at 1280×720, 1920×1080 and 1024×768. It should also include catenary changes every five segments and a station placed in the column. A brake force and a resistance big enough to push bars across the left column, plus ten wagons and a mass of 600, will put the mass on the grid. Because the test touches BrakeGroups and LocoSectionCount, setup and teardown must reset the train brake and the loco sections as well.

The test should pin three things. First, no line crosses any text: I'll check points every twentieth of a pixel against the same grown box the clipping uses. Second, every surviving profile piece, picked out as alpha 128 and width 2 and not the horizontal chart lines left of 275, has both ends within two pixels of the true zigzag. That shows cutting never bends the profile. Third, the furthest profile end reaches at least the screen width, so the profile carries on past the force column instead of stopping there.